Screen readers get nothing useful from the figure areas. An area with overlays stacked on it reports no name or role, so a blind user cannot tell which figure is on view. Each area should present itself as a graphic, named and described after the figure actually visible.

Today PictureArea is a plain QFrame that paints one figure, and its overlays are child PictureAreas stacked over it at (0, 0). Nothing gives it an accessible role, name or description. The figure a sighted user sees belongs to the topmost overlay that is not hidden, or to the container itself. So I add figureOnView(), which walks the direct PictureArea children from last to first, since later children stack higher, and recurses into the first one that is not hidden. I use isHidden() rather than isVisible() so that the answer is still right while the page itself is not yet shown. describeFigureOnView() sets the accessible name from a short title table and the description from the figure's own description. A null figure gets an "Empty figure area" name.

The Graphic role needs a small accessibility factory, installed once from the constructor. The description goes stale whenever an overlay is shown, hidden, restacked or given a figure. I override event() to catch show, hide and z-order changes, and setFigure calls tellContainer() so that the parent recomputes. Tests should cover hiding the top overlay, restacking overlays, and nested overlays. They should also check that the name and description follow setFigure(nullptr).